On the launch pad, book 1's box always shows the stored picture of the first demo book, even when the book in the data folder has its own cover. It should show that book's cover, and fall back to the stored picture when the book has none that can be shown. Showing it must not slow down the first look at the book view.

Today StartUpWork sets the viewer's handwriting fonts and then prepares the media backends, and the launch pad's DecodeCovers always gives Ann the stored "cover-ann.jpg". Nothing reads the book's own cover. The pages already come out of the picture archive through pageTable_ and kPictureArchiveFileName, so the cover should come from there too. LoadPicture lets the picture be decoded from bytes in memory, with no temporary file. I read and decode it in StartUpWork while the splash is up, as the media preparation already is, so a large picture is not decoded when the book view opens. StartUpWork hands ReadBookCover's result to launch_->ShowBookCover.

The call can happen before or after DecodeCovers first runs. So TLaunch keeps the image, and it draws it straight away only once the covers are decoded. A null image means the stored picture is used. ShowBookCover also shrinks a cover that is larger than twice the box. Tests should pin down both orders of the calls, the fallback when there is no cover, and the limit on the size.